UID 0 is not a real message, yet the IMAP client treats it as "*". AppendMessage returns 0 when the server's reply carries no APPENDUID. If a caller passes that 0 to fetch, flag-update or delete, the command goes out naming some other message, probably the newest one in the mailbox. Operations on a single message should refuse UID 0 and send nothing. The failure should be clear and non-retriable, and "every UID" should still mean 1:*.

Today the selected client builds "1:*" for listings as UidSet::Range(1, 0), so 0 doubles as the star marker. Because of that, a UidSet holding UID 0 serialises as "*". FetchMessage, UpdateFlags and DeleteMessage build a single-UID set from whatever they are given and send it. The root cause is the overloaded 0, so fixing only the selected client is not enough. In the UID set code, star gets its own value, kStar. A set containing 0 stops being Valid, and AddUidSet refuses such sets with a "UID 0 names no message" error before anything is written. AllUids here switches to Range(1, kStar) so listings still send "UID FETCH 1:* (UID FLAGS)".

On top of that wire-level guard, I check uid == 0 at the start of each single-message operation, after ensureSelected. The check returns a new ErrInvalidUID sentinel wrapped in the operation's existing prefix: "fetch failed", "store command failed", or "failed to mark message as deleted". Callers can match it with ErrorIs, it is not retriable, and for UpdateFlags it applies even when both lists are empty. The header comments for AppendMessage and the three operations need updating to say this. The fake-server tests should cover four things. Each operation returns the exact wrapped message for UID 0. DeleteMessage's error is ErrInvalidUID and not retriable. No command is written. ListMessages still sends 1:*.